Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the files to the house style so a formatter check passes and real edits are not buried in whitespace churn. Behaviour must not change.

In the standard boxes file the includes are not sorted: "language/language_module.h" comes before "core/message_format.h" and "gui/...". The overwrite-confirmation entry passes its caption to MakeMessageBox on a line that runs past the column limit the other files are being wrapped to. The other files need the same treatment. Their includes get sorted, short one-line function bodies and single-statement loops or branches are expanded, long argument lists are wrapped, and access specifiers are indented. So this is a whole-tree pass, not a hand edit of one file.

I'll let the formatter produce this rather than patch lines by hand, so the result is reproducible. The only risk is semantic. Reordering headers could expose a hidden include dependency, so the build has to stay green. The existing tests, such as the LanguageDialog ones that check caption and text, should pass unchanged. Nothing new needs testing, because no logic changes.